The engine modules do not state which other modules and names they depend on. Those dependencies stay hidden inside lookups and stray imports at init time. The decompose search plan module should declare up front exactly what it takes from other modules, so its dependencies are visible and checkable.

Right now tarvelo.plans.decompose_search_plan probably reaches into other modules through scattered lookups in its body. Nothing at the top of the file says what it relies on. The kestrix module shows why this matters: it calls tk::import on tarvelo.training.training during init, purely as a side effect. Hidden pulls like that make load order and cycles hard to reason about. I want a single static table near the top, following the pattern described by tk::Imports. It names each source module and the symbols used from it. A declarative table can be inspected and checked without running module init, which import calls inside PYBIND11_MODULE cannot.

For this file the table covers the following. LayersGetter from gatherum. Kestrix from tarvelo.core.kestrix.kestrix. VectorGridRank and vector_width_of from speed. floor from tools. Decomposer and RankEstimator from fission. NetworkCapacity, PlanCheckpoint and SearchBasedPlan from plan. TrainerFactory and is_internal from training.training. I still need to check the body's lookups against this table, and whether Kestrix really resolves via the .kestrix submodule path. The quantize search plan takes BsdCheckpoint from this module, so that name must stay exported here. A test should confirm every declared name resolves in its module, and that the file looks up nothing it has not declared.